Pantoglyph's windows each set their own light background, but the rest of their colours still come from the system theme. Under a dark theme, or any theme with light text, captions and labels can become hard or impossible to read. Every window should look the same and stay legible whatever theme the user runs. The red "converting" caption on the main window is also too faint against its background.

Today frmMain's constructor copies the inherited palette, changes only QPalette::Window to kWindowColour and turns on auto-fill. The dialogs do the same with their own shades: frmConvertSingleFile, frmHelp, and frmTargetFileExists, which uses the request's back colour on every showing. Text, button and base colours stay whatever the platform supplies. The background is fixed but the foreground follows the theme, so a dark theme's light WindowText lands on a light fill. Patching each constructor to set a few more roles would repeat the same block four or more times and let them drift apart. So I'll put it in one helper, UseOwnColours, in support/own_colours.h. It takes the widget and its background and should set a matching set of foreground roles, so every window calls the same thing.

While checking contrast, kConvertingColour at (192, 0, 0) looks too light against (192, 192, 255). I'll darken it to (160, 0, 0) and note the 4.5:1 aim beside it. kLinkColour probably needs the same check. A test should create each window under a palette with light text. It should then confirm that the text roles are no longer the inherited ones and that each caption's colour meets 4.5:1 against the window colour. For frmTargetFileExists, it should also confirm this after a second prepareShowing with a different back colour.